Pressing Ctrl+C or sending a termination signal while the program is still starting does nothing until the GUI server is up and serving. If loading the configuration, opening or repairing the history, or binding the address takes a while, the user cannot stop the program and has to wait or kill it. A signal should end the program promptly at every stage of start-up, with exit status 0. If an auto-started watch is already running, it should be stopped first. Once the program serves, shutdown should behave exactly as it does today.

`sys::ShutdownSignal` is constructed before any thread exists, so every thread inherits the blocked signals. The thread that calls `signal.Wait()` is only started much later: after `App::New`, after `http.Listen`, after the banner and the optional browser thread. Until then a signal stays pending, and the comment says so plainly: it is handled only once the program serves. Start-up is not trivial. `App::New` loads the config, opens the history, may start an auto-start watch, and now also sweeps leftover temporary files via `RemoveLeftovers`. A user who interrupts during any of that is ignored.

The obvious move is to start the shutdown thread right after the signal object. But its body reaches `application` and `http`, and neither exists yet at that point. The `unique_ptr` is assigned on the main thread while the other thread might read it, and `http` is constructed later still. I don't want the lambda to capture locals that are not yet alive or are written concurrently. So I plan a small `Stages` holder, guarded by a `Mutex` with thread-safety annotations, that records the `app::App*` once it exists and the `server::HttpServer*` once `Listen` has succeeded. The shutdown thread takes one snapshot of both under the lock and decides from that. The pair return needs `<utility>`, and the annotations probably come from `common/thread_annotations.h`, which I have to include.

If no server has been recorded yet, nothing is being served, so no request can be cut off. The thread calls `Stop()` on the application if there is one, so a watch that auto-start began does not linger, then flushes stdout and calls `std::_Exit(0)`. I prefer this to some cooperative cancellation of `App::New` or `Listen`, which have no hook for it. Exiting immediately can interrupt a file write mid-way. The new start-up sweep of leftover temporary files in the app covers that on the next run. Once the server is recorded, the path is unchanged: stop the application, `http->Close()`, and wait up to `kHandlerGrace` for `served` before exiting hard. `served` has to be declared before the thread now, since the thread refers to it.

There are edge cases. A signal between `SetApp` and `SetServer` stops the app and exits. A signal after `SetServer` but before `http.Serve()` takes the serving path, calling `Close` before `Serve` has started. I still need to check that `Serve` then returns promptly rather than blocking. Otherwise the grace wait simply expires and the process exits anyway. The `fatal` paths stay as they are and end the process directly, so the now-running shutdown thread does not get in the way.

A test should send a signal at each stage and check the result. Before `App::New` finishes, the process should exit with status 0 and no hang. After the app exists but before listening, the auto-start watch should be stopped and the process exit with 0. While serving, the old close-and-grace behaviour should be kept, including the hard exit when a handler outlives `kHandlerGrace`.